When a timestamp token's SignerInfo carries a content-type, message-digest, ESS signing-certificate or ESS signing-certificate-v2 signed attribute more than once, or with other than one value, verification fails without a clear cause. OpenSSL reports it as a failing signature, and our checks never point at the malformed attribute. I want such tokens refused with a reason that names the attribute and says what is wrong: it occurs more than once, or it holds some number of values other than one. A missing attribute should keep its current handling. Clear reasons matter to anyone working out why a token was rejected.

Today `check_signed_content` first refuses a SignerInfo that has no signed attributes. It then reads the content-type through `single_attribute` and compares it with the eContentType. It goes on to the message digest, and the signer checks look at the ESS signing-certificate attributes. Nothing asks whether any of these attributes appears twice or holds several values. Such a token reaches OpenSSL's signature verification, which rejects it as a failing signature. So the refusal blames the signature and not the attribute that is actually malformed.

I'll add one helper, `attribute_shape_fault`, and call it from `check_signed_content` over a small table of the four NIDs with readable names. It runs before any value is read. The helper finds the first occurrence with `CMS_signed_get_attr_by_NID` starting from -1. It then searches again from that index to detect a second occurrence, and counts values with `X509_ATTRIBUTE_count`. It returns a reason that names the attribute, or nullopt. An absent attribute also gives nullopt, because each later check already decides what absence means. For example, content-type still yields "missing or is not id-ct-TSTInfo". I prefer a single table in `check_signed_content` to tightening `single_attribute` itself. That function is generic and probably used in other places. The table also covers the signing-certificate attributes the signer checks rely on, whichever signer path is taken. It sits where the comment already says these attributes bind the signed data regardless of signer.

Order matters. Because the shape check comes first, a duplicated content-type is reported as occurring more than once, not as missing or wrong. An attribute with zero values is reported as holding 0 values, not one. Tests should cover each of these cases:
- a token with content-type twice;
- a message-digest holding two values;
- a duplicated signing-certificate-v2;
- an attribute with an empty value set;
- a normal token, which still passes;
- a token lacking content-type, which still gets the existing message.